The sheet shows each language's column twice over: the output strip carries a speaker-type button, and beneath it a row of five buttons shows that same button in its normal, hover, pressed, checked and disabled states. The two are set up separately and have already drifted. The strip's button has no disabled text colour or disabled font, while the row's buttons do. The two can disagree, so the row no longer reliably shows how the strip's button looks. Both should come from one setup, so the state row always matches the real button.

Today BuildColumn makes the strip's type button by hand. It sets bitmaps 594, 595 and 596, the light grey and orange text colours, Arial 14 fonts and disabled bitmaps 641, then sets the caption "Full" or "全频" and moves the button to (6, 54). Further down, a loop makes five buttons on the sheet and runs the same sequence. The loop also calls SetDisabledTextColor with (210, 210, 210) and SetDisabledFont with Arial 14, which the strip's button never gets. The two copies are meant to describe the same widget but are not kept in step, and the missing disabled settings show the drift has already happened.

The cause is plain duplication. I could copy the two missing calls into the strip block, but that leaves two copies that will drift again the next time someone touches one of them. Instead I want a small factory in this file that takes the parent and the caption and returns the configured CBitButton. Both places then call it. The comment on the factory should say it is the button as the output strip sets it up, so that later edits go there. Placement stays with each caller: the strip moves its button to (6, 54), the loop moves each one to xs + i * 86, y1 + 18 and then applies states[i]. The captions differ, "Full" against "FL Tweeter" and their Chinese forms, so the caption must be a parameter and not fixed inside the factory.

One behaviour does change, and on purpose. The strip's button now gets the disabled text colour and disabled font too. It is never disabled in this sheet, so its rendering there should be the same, but it now matches what the fifth sample claims. The factory must leave the check and enabled state alone, because the loop's states array sets those afterwards. I keep the helper next to Caption in the same local scope, so nothing outside the file sees it.

The same tidying applies in the shared test helpers. Several tests build a flat window-coloured background by hand: they set a palette Window colour and turn on setAutoFillBackground. A SetFlatBackground helper that starts from the widget's own palette replaces those copies in the backing-image and transparent-static tests. Any other test that still does this inline probably wants the same treatment, and I should look for them.

For checking, the rendered sheet should look the same for the strip and for the five samples, since only the construction moved. A useful test would disable a button made by the factory and check that its text renders in the disabled grey (210, 210, 210), not the normal light grey. That pins down that the strip's button and the disabled sample now share one configuration.